The rule that turns a requested job count into a real thread count is written out separately in several places: this file's local helper, the CLI's job limit, the text formatter and the TFT and average-FFT code. The copies can drift apart, so each tool could end up using a different number of threads for the same request. Every place should share one definition so they all agree.

In this file, JobCount returns the requested number when it is above zero. Otherwise it falls back to std::thread::hardware_concurrency(), kept at least 1. It is a file-local copy of logic that also lives elsewhere. The CLI has its own hardware_concurrency call in MaxJobCount, and the text formatter clamps cores in FormatThreads. Other callers, such as the benchmark and RunTft, use ResolveJobCount, which comes from a different header. I plan to move this to a shared platform/job_count.h that offers JobCount and a CoreCount. Then I can delete the local definition and the <thread> include here. The call sites in this file keep the name JobCount, so they don't change.

The other users also need updating. The CLI will use 4 * CoreCount(). The benchmark and RunTft will switch from ResolveJobCount to JobCount. The formatter will use min(JobCount(0), 4). A test should check that a positive request comes back unchanged. It should also check that zero or a negative request gives the core count, never less than 1, including when the hardware reports 0.